trigger-split only takes individual recording files, so a night of recorder output has to be listed file by file. It should also accept a folder, optionally walked recursively, and treat every recording in it as input. A folder holding no recordings should be an error. Unreadable inputs should not stop the others from being processed, but they should still give a failing exit status.

The command's help and option parsing should also work the way they do in the other commands (record, power, spectrogram). Today it is a hand-written printf and a hand-rolled argument loop.

Today helpTriggerSplit prints a fixed usage text with printf. Part of that text comes from recordOptionsHelp(). cmdTriggerSplit walks args by hand, calling takeRecordOption for each one. Anything else starting with "--" is rejected as unknown, and everything left over goes into a vector of inputs. To work out teGiven, the loop checks whether the current argument starts with "--time-expansion" before takeRecordOption consumes it. That is fragile, and it copies what the option table should already know. The loop then opens each input with CliDocHost and CVesSoundDoc. A folder argument just fails at doc.open, so there is no way to point the command at a directory of recorder files.

The other commands are moving to a declarative CommandSpec: name, one-line summary, usage forms, description, option specs, and a closing note, parsed by shared code. I'll give trigger-split a cmdTriggerSplitSpec in the same shape. Its options come from recordOptionSpecs(), plus the shared recursive option placed in a "Files" group. I'll build the spec once in a static lambda, because the recursive option has to be appended after the record options, which a plain static initializer can't do. Parsing goes through parseOrComplain, and when it fails the command returns 2 on wrong options as the old loop did. Each parsed OptionValue is then handed to applyRecordOption. teGiven becomes parsed.has("time-expansion"), which is more robust than the old prefix test. The "--output and at least one FILE are required" check stays and now tests parsed.operands.

For folders I'll use expandRecordingInputs from the shared CliInputs code. I pass it the command name so its messages carry the prefix, along with the operands and the recursive flag. This is better than writing a directory walk here, since power and spectrogram need the same behaviour and should agree on what counts as a recording. Expansion can fail in two ways, and they need different handling. If nothing at all came out of it, I return 1 straight away. The expander has already printed why, so I don't print a second message. If some operands failed but others produced files, I still process the good files and start status at 1 instead of 0, so the failure is not hidden.

I'll expand the inputs before checking the output folder. An input problem is therefore reported even when --output is also wrong. That order is worth remembering when writing tests. The usage line changes from FILE... to IN..., and the description says IN is a recording or a folder of recordings. The exit-status note adds the case of a folder that holds no recordings. The "FILE are required" message still says FILE, which is a small inconsistency but harmless.

Other code has to follow. helpTriggerSplit goes away, so whatever dispatches help and commands, probably CliCommands.h and the command table, needs to use the spec instead, as was done for record. recordOptionSpecs and applyRecordOption have to exist next to the existing record option code. record is already being moved to a spec, so they probably are being added there.

Tests should cover these cases:
- A folder of several wave files gives the same output as listing them one by one.
- --recursive reaches a subfolder, and without it the subfolder is skipped.
- An empty folder exits 1 with a single message.
- A mix of a good file and a missing path still writes the good file's stretches but exits 1.
- An unknown option exits 2.
- --time-expansion, in both separate and "=" form, still sets teGiven.
- --help lists the record options together with the recursive option under Files.